The generated typo weights table keeps every weight as a float, including whole rows of key-pair and next-pair weights for sound-alikes that are always 1. That makes the table bulky. I want a compact table that still yields the same weights, with the sound-alike rows left out of it. The weights the program loads must match the ones the learner scores its recall with.

Today DefaultWeights copies four float arrays straight into TTypoWeights: features, place weights, and full ekKindCount × kKeyPairCount tables for key pairs and next pairs, taken whole with std::begin/std::end. The learner now writes features and pair weights as one-byte levels. Features are scaled by 1e4 before encoding. Only the first kPairKinds rows of the pair tables are written, and place weights stay as two-decimal floats. So the loader has to decode levels through LevelToWeight, divide the feature values by 1e4, and keep kPlaceWeights as they are.

For the pair tables, I size both vectors to ekKindCount × kKeyPairCount and fill them with 1.0. Then I overwrite the first kPairKinds × kKeyPairCount entries from the level tables. This assumes the sound kind's rows come after all the stored kinds. That probably holds if ekSound is the last kind, but the enum order still needs a look. The <iterator> include is no longer needed. A test should check that the sound rows come out as 1.0 and that both vectors keep the full size. It should also check that the loaded weights equal the learner's quantized weights, since the learner's reported recall depends on that match.